After a Refresh in Camera Source that reaches no server, the camera box still shows the name of the previous server's camera, and OK can confirm it. A failed Refresh should leave no camera to confirm. A successful Refresh should keep the earlier choice if the server has it, and otherwise show the server's first camera.

Today `showCameras` looks up the typed name with `findText`. It puts that name back as edit text when the server has it, and also when the list is empty. The empty case is the bug. When the Refresh fails, probably because nothing answers on that port, an empty list arrives and the old server's camera name is written back. `updateButtons` then probably still sees a camera name and leaves OK enabled. When the name is found, setting only the edit text also leaves the list's index wherever repopulating put it.

I will select the found entry with `setCurrentIndex(kept)`, so the index and the text agree. When the list is empty, I will clear the edit text. When the server has cameras but not the earlier one, I leave the box alone, which probably leaves the first camera showing. `showPixelSize` and `updateButtons` still run afterwards. A test should refresh against a free local port and expect no entries, empty text and OK disabled. It should then refresh against the real server and expect "Velto Q7 Sky" at index 0 with OK enabled again.